Forms convert VB twip measurements to pixels, each in its own way, by reading logicalDpiX directly. frmRashod's px and layOut do this too. Sizes are then inconsistent between windows and can come out wrong when the DPI reported is odd or zero. All forms should size and place their controls by one common twip-to-pixel rule.

In frmRashod, px truncates twips × logicalDpiX() / 1440, and layOut turns the window's width and height back into twips with 1440 / logicalDpiX(). Elsewhere, frmHPos rounds with lround and falls back to 96 for a null widget, and frmSprav falls back to 96 when the DPI is not positive. So the same twip value can become a pixel apart from one form to another, and frmRashod has no guard against a zero DPI at all. Rather than patch each copy, I route frmRashod through the shared core/twips.h helpers: core::TwipsToPixels(twips, this) for px and core::TwipDpi(this) as the divisor in layOut. Then both directions use the same DPI source.

This probably changes rounding. px may now round instead of truncating, so some frmRashod offsets could shift by a pixel. Tests that compute expected sizes should get their DPI from core::TwipDpi, as the frmSprav test now does, and not from logicalDpiX.